The statistics pages of the victory and stored-result windows hold army lists that point into the squads of the hall-of-fame entry they were filled from. That entry belongs to the caller and may be gone when someone taps an icon. The lists must stay valid for as long as the pages live.

Today StatisticsPages::Fill takes a const reference to a CHallOfFameEntry and fills the item lists from it. The final army and lost army lists keep pointers to the squads in that entry. A caller such as CGameStatisticsWnd can pass a temporary or a local. Once that copy is destroyed, the lists point at freed squads, and tapping an icon reads them. The header only forward-declares CHallOfFameEntry, so the pages keep nothing of their own.

I'll have the pages own a CHallOfFameEntry member. Fill assigns the source into it with Assign and then fills every widget from the member, so the list pointers refer to storage that lives as long as the pages. This needs the full include of game/hall_of_fame.h in place of the forward declaration. Copying is simpler than making every caller guarantee the lifetime.

A test should fill one window from an entry that goes out of scope before use, and also cover the victory window's path. It should check that each listed squad is still a live squad whose type is found in the expected army, and then tap the list.